Several test and protocol sources are laid out differently from the project's formatter style. Some lines run past the configured column limit, and some brace lists wrap in ways the formatter would not produce. Running the formatter therefore leaves a dirty tree and noisy diffs. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

In the `ReadOk` test, the range-for over the `Case` list is wrapped by hand. The list starts on the `for` line and continues under the opening brace, which is not how the formatter lays out a long braced initializer in a range-for. Similar spots exist in the transfer test's lambda, in the `ReadLabelAnswer` call inside `CControllerProtocol::ReadModuleLabel`, in the expected trace vector in the answer test, and in an `EXPECT_EQ` with a streamed message that overflows the line. These probably come from edits made without reformatting afterwards.

I will rerun the project's formatter rather than hand-tune each spot, so the result is whatever the tool produces and stays stable on the next run. I will not reorder or merge any cases, so every `Case` entry, trace string and argument stays exactly as it is. That matters most in the tests, where dropping or reordering an element would quietly change what is checked. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.